StateStore exposes its preferences as loose public fields. Callers set those fields and then have to remember to call savePreferences. It also hard-codes a per-OS fallback path for the login item, and it offers history reading that only tests use. Preference edits should apply and persist in a single step that reports failure. The login item itself should decide its default program path. The tests need updating to follow.

Today the tests poke StateStore members directly, such as minimumBatteryPercentage or muteInForced, and then call savePreferences. For history they call store.loadHistoryEntries(). The launch-at-login test copies the #ifdef __APPLE__ fallback ("/Applications/launcher.app/..." or a bare "launcher") from the store's fallbackProgramPath. That duplication exists only because the store picks the fallback itself. Once the login item owns defaultProgramPath(), the fake platform can probably return a fixed value. The test then expects "login.install /usual/place/launcher" on every OS, with no #ifdef. The fake's defaultProgramPath still needs a check to confirm it returns that string.

With preferences moved behind changePreferences, the disk-full test calls it with a lambda that sets minimumBatteryPercentage to 40. It still has to see false, an unchanged prefs file, and a single file left in the directory. The interesting edge case comes after the FileSizeLimit is released. A no-op change must write the earlier, in-memory value of 40 and return true. That pins down that a failed save keeps the change in memory rather than discarding it. For history, the tests switch to a test helper, historyEntries(store.historyFile), which reads the file directly. The unwritable-directory case still expects an empty list. The X11 test follows the same pattern with testing::historyEntries and a lambda for muteInForced.